The LV2 edition has two gaps. First, instantiation fails outright when the host does not offer urid:map. Simple command-line hosts such as lv2apply offer no urid:map, so the plug-in cannot be used in them even though only state save/restore actually depends on URIDs. Such hosts should get a working instance, with state reported as unavailable. Second, Ardour's mixer strips can show an inline display, but this plug-in offers none. It should draw its gain-reduction picture there and ask the host to redraw only when that picture has changed.

Right now `Door::Create` gets urid:map and log from the features. It builds a logger, passing the log only when map exists. If map is null it logs "the host offers no urid:map, which this plug-in requires" and returns null. The constructor calls `map->map` directly to fill `mChunkType` and `mStateKey`. Those two URIDs matter only to `Save` and `Restore`, where state properties are keyed by URID. Audio processing, ports and meters never touch them. So the refusal costs far more than the feature it protects.

I'll drop the early return and guard the constructor's mapping with `if (map)`. The URIDs then stay at 0, and I'll document in the header that 0 means there is no state. `Save` and `Restore` will check `mStateKey` first and return `LV2_STATE_ERR_NO_FEATURE`. That is more honest than ERR_UNKNOWN, because it tells the host exactly what is missing. The logger setup already copes with a null map: without map there are no log message types, so messages go to stderr. I'll note that at the call site. The sample-rate check and the later `lv2_log_error` calls keep working unchanged. The header comment on `Create` has to stop listing a missing urid:map as a reason for null. One thing still needs a look: anything else in the class that maps URIDs, such as atom or options handling, could dereference map. The constructor takes map as a parameter, so I should check every other use of it.

For the inline display, the plugin layer gets two virtuals on `IClapPlugin`. `RenderStripPicture(width, maxHeight)` is called on the host's GUI thread and returns a `StripPicture` or null. `StripPictureChanged(frames)` is called on the audio thread after a block. Vantor implements both on top of its gain-reduction history. On the LV2 side, the wrapper's `ExtensionData` answers the inline-display interface URI with a render function that forwards to `Door::RenderInlineDisplay`. That method wraps the picture's pixels, width, height and stride in an `InlineDisplayImage` member. The host only reads the pixels, so a const_cast is acceptable, and the member stays valid until the next call, which matches the plugin contract.

The redraw request needs the host's queue_draw feature. I'll look it up in `Create` after the Door exists, and keep it only when its `queue_draw` pointer is non-null, so `Run` never calls through null. After writing the meters, `Run` calls `RequestDrawIfChanged`. That function returns early without the feature or while `mLastFreeWheel > 0.5f`, because an export runs faster than real time and queueing draws then is pointless. Otherwise it adds up frames, and once the total reaches `mSampleRate / kDrawChecksPerSecond` (30 a second), it asks the plugin whether the picture changed, passing the accumulated count, and resets the count. Checking on every block instead would tie the check rate to block size and load the audio thread for no benefit. Comparing pixels in the wrapper would mean rendering on the audio thread, which the plugin contract forbids.

Edge cases: a host with map but no queue_draw still gets render calls and simply never receives redraw requests. A host without map can still use the inline display, since it needs no URIDs. Block sizes larger than the check interval trigger one check per block, and the real frame count is passed on. The benchmark gains an optional queue_draw feature and a render benchmark to measure this cost.

Tests should cover these cases. Instantiating with no features at all should succeed, process audio, and have save and restore return ERR_NO_FEATURE. Instantiating with map should save and restore exactly as before. With a counting queue_draw, the count should stay zero while free-wheeling and while the picture is unchanged, and rise when gain reduction moves. A queue_draw feature whose function pointer is null must not crash. Render should return an image whose size respects width and maxHeight.